Layer I MPEG frame lengths come out wrong. A 448 kbit/s, 44.1 kHz padded frame is reported as 491 bytes when it is really 488. Anything that walks frames by these lengths then lands inside the next frame and miscounts Layer I files. Layer I lengths should match the standard, with Layer II and III unchanged.

Today the frame length is probably taken as Coefficient times bitrate over sample rate, truncated in bytes, with PaddingBytes added; for Layer I that padding is 4. Layer I does not work in bytes, though. Its frame is a whole number of four-byte slots, and padding adds one slot. Truncating in bytes and then adding four overshoots whenever the byte quotient is not a multiple of four. For the padded 448 kbit/s case that gives 491 instead of 488. The same error can hit unpadded Layer I frames at rates like 32 kbit/s and 44.1 kHz.

I want to do the Layer I division in slots, truncate, add the padding slot and then multiply by four. Layers II and III keep their byte arithmetic. I would rather fix it in the header parser than patch it in the length walker, so that every consumer gets the right figure. The header test's Layer I case should expect 488. A length test that chains frames of each layer, padded and unpadded Layer I among them, should confirm that every frame is found and the sample count is exact.